The doc comment on KELCheckedFileBuffer overstates its guarantee. It says any flush in a file of its own lands whole or not at all. The promise should be stated accurately, since callers rely on it when deciding whether a log can end in half a line.

The class comment describes KELCheckedFileBuffer as holding output until a flush, or until much has piled up, and then writing it out over as many write calls as needed. It says a flush lands whole or not at all. That wording misses two things. Output also goes out when the buffer fills, not only on flush, so the all-or-nothing unit is each write-out. And cutting a failed write back off probably only makes sense for a regular file the buffer has to itself. A pipe, terminal or device cannot be truncated. The trailing promise about line-by-line logs also only holds if the caller flushes after every line.

I am only rewording the comment: "regular file", "each write-out", "a log flushed line by line". The behaviour I describe still needs checking against the implementation. I should confirm that the truncation path really is limited to regular files and applies to buffer-full write-outs as well as explicit flushes. A test could pin down that a write-out failing partway leaves the file at its previous length.